A save to .xlsx can report success while the file is missing rows or cell values. The spreadsheet library does not check its writes to its own temporary files. When the disk fills up, or a file-size limit is hit partway through a save, a sheet comes out short. The library may even close that sheet properly, so the file still looks well formed.

Today the save guards against this in two ways. It checks that the XML tags balance, which a short but properly closed sheet passes. It also guesses from free disk space, which refuses saves that were fine and misses other causes.

What I want: a save goes through only when the file read back holds everything that was written. Otherwise the save is refused with the system's real reason, such as "file too large", and the user's existing file is left in place.

Right now the writer calls `XlsxDamage` after `workbook_close`. That check covers two things. Each part has to inflate to the size and checksum its directory gives, and each XML part's tags have to close in order. Separately, `statvfs` on the temp folder feeds `MayHaveRunOutOfRoom`. If fewer blocks are free than twice the inflated parts plus a margin, the save is refused with ENOSPC. The tests pin that margin at 256 KiB over 20 MiB for 10 MiB of parts.

The weakness is that a sheet the library cut short can still end in well-formed tags. The library does not check its temp-file writes, and it goes on to close the sheet. Tag balance tells me the file is tidy, not that it is whole. The disk-space guess has its own problems. It reads free space after the fact, so it can blame ENOSPC on a save that succeeded. It can also miss a failure that had nothing to do with the disk, such as `RLIMIT_FSIZE` yielding EFBIG. And it says nothing on file systems that report no size.

So I want the read-back to count what is there and compare it with what the writer put in. `ReadBackXlsx` returns an `XlsxContents`. That holds per-sheet `SheetCount` values (rows, plus cells with a number or a non-empty text), the shared-string count, the inflated bytes, and a `Damage` string. It returns no value when the file cannot be opened for reading, and then there is nothing to judge. The writer has to keep its own tally of rows, values and shared strings. It also has to remember the errno left by any failed library write, so a mismatch can be reported with the system's reason. When no errno was left, the writer can ask the disk whether it has room, and only if that tells nothing does it fall back to "not written whole". The `statvfs` guess goes away.

Parsing every sheet fully would cost more than writing it. So `CountSheetPart` scans for "<c " and "<row ". This works because texts are escaped: a literal "&lt;c &lt;row " inside a cell must not be counted. A row that carries only a height counts as a row, and a styled cell with no value does not count as a value. `XmlFault` replaces the tag-balance check with a well-formedness check, so duplicate attributes and second roots are still caught.

For tests, `CountSheetPart` needs a case with an escaped "<c " inside a text, a styled empty cell and a height-only row; that case should come to three rows and three values. `FillTable` builds a book with a header merge, dates, times, weekday texts, empty texts and every tenth row given a height only. With a merge across rows it should push the library into keeping the whole book in memory, where shared strings appear. The expected counts are 120 rows and 108×3+1 values in the first sheet, and 1 and 1 in the second. There should be 8 shared strings in that mode and none when rows are written one at a time. The damaged-byte cases should still report damage, and a missing file should yield no contents.

The key regression test runs a save in a child process with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 300 kB. The sheet has 400×60 times, so its temp file passes the limit while the final file, about a quarter of that, fits. The save must throw `SheetWriteError` with the text `CannotSaveText(file, EFBIG)`. The old file must still read "old", and it must be the only file left in the folder.